When an HTTP request fails, the user sees error messages written for developers. If no answer comes back, the message shows Qt's network error string, such as "Socket operation timed out" or "Error transferring ...". An unparseable URL shows the URL parser's own diagnostic. A cancelled request says "The request was cancelled", with a capital letter. That reads oddly once it is placed after a prefix like "Error opening link: ". Each failure should instead read as a short, lowercase phrase in our own words that says plainly what went wrong, so that it fits into the messages users see.

Right now, `sendHttpRequest` throws an `HttpError` carrying `reply->errorString()` whenever `gotNoAnswer(reply->error())` holds or the status attribute is invalid. `requestUrl` throws "Invalid URL: " followed by `url.errorString()` when the URL does not parse. It then throws a second, separate "Invalid URL: " plus the original text when the scheme is not http or https, or when the host is empty. The cancelled case throws a capitalised sentence. All of these texts reach users. The URL parser's and the network library's texts are written for developers, so users get jargon and inconsistent casing.

My fix is a small mapping from `QNetworkReply::NetworkError` to a lowercase phrase. Refused, closed, host not found, timeout, cancelled and SSL handshake failure each get their own phrase. The network-session errors collapse to "the network is not available". Redirect errors get their own phrases. The four proxy errors collapse to "the proxy could not be reached". Protocol unknown and protocol failure each get a phrase. Anything else falls to a generic default, so any code that `gotNoAnswer` accepts but the switch does not list still produces readable text. I could keep `errorString()` as a fallback, but that would put the developer text right back. For the URL, the simplest honest message is to fold the validity check into the existing scheme and host condition and report the text the user typed. That text is more useful to them than the parser's reason. The cancelled message becomes lowercase to match.

Edge cases come next. A reply with no error but no status attribute also takes this path. Its error is probably `NoError`, which gives the default phrase. That wording is a bit off, but it is still better than the bare "Unknown error" that `errorString` gives when no error was set. The request body's JSON parse errors and the link handler's invalid-address error get the same treatment in their own files, so the whole path reads consistently. Any caller or test that matched on the old Qt texts, or on "The request was cancelled", needs a look.

Tests should pin the exact strings. A refused connection to a closed local port should give "the service refused the connection". A cancelled request should give "the request was cancelled". An unparseable address like "https://[oops/a" should give "Invalid URL: " followed by that same text, just as a URL with a non-http scheme or no host already does.